When a catch block wants to report a failure on the debug line, it can only print the cause it formats itself. The exception's own message, such as a std::length_error's "vector too long", is lost, so the trace says that something failed but not why. I want one call, made inside a catch block, that writes the usual "scanner: module: cause" line followed by ": " and the exception's text. For an exception that is not a std::exception it should print "unknown exception". Like the other debug-line calls, it must stay silent when nobody listens and must leave the last Win32 error unchanged.

Today DebugLine and DebugLineWin32 both go through BeginLine, which writes the prefix, the module and the formatted cause. DebugLineWin32 then appends the Win32 error text. Neither can see an exception in flight. I am adding DebugLineCaught, with the same gnu_printf format attribute on the format argument. It mirrors DebugLineWin32: it returns early when IsDebugOutputListened() is false, holds a CLastErrorKeeper, runs BeginLine, appends ": %s" with the caught text, and writes the line.

To get the text I rethrow with a bare throw inside a small helper, catching const std::exception& for what() and falling back to "unknown exception" for anything else. This handles any exception type without the caller passing the exception in. The catch(...) call sites stay simple. The price is that the call is only valid inside a handler, because a bare throw with no active exception calls std::terminate. The header comment has to say so plainly. The early return when nobody listens matters here too: it skips the rethrow entirely. The pointer from what() stays valid because the original exception is still alive in the caller's handler while the line is formatted.

The tests need updating. The silence test moves its calls into a catch block after throwing 3. That lets DebugLineCaught join DebugLine and DebugLineWin32, and they should add nothing to the counter. The last-error check moves inside that block next to the calls. A new read test throws a std::length_error and then an int. It expects the cause with a formatted argument followed by ": vector too long", and a plain cause followed by ": unknown exception".